Every test fixture builds a full demo game installation from scratch, and each one takes seconds to generate. The suites are slow because of it. Tests should share generated installations across a test process, and ideally across a whole ctest run, so that tests stay fast without changing what they check.

The Fixture in this carset test file calls demo::WriteDemoInstallation straight into its game directory. So does every other fixture, with a spread of seeds: 3, 5, 7 and whatever each test picked. Nothing is reused, so every Fixture pays the full generation cost. I plan to put a test::MakeDemo(directory, version, seed) helper in the shared test support. It generates each (version, seed) pair once per process into a cached temp directory, guarded by a mutex, and then copies the tree into place. If PITWALL_DEMO_CACHE names a directory that ctest pre-filled, it copies from there first.

Caching only pays off if callers agree on the pairs, so I am moving these tests to seed 1. The byte-identity carset test only compares an installation against itself, so the seed does not matter to it. The one carset seed change that needs a closer look is the "check" fixture in the carset travel test. It reads B's directory after the export anyway, so its own seed is irrelevant. The DemoInstallation determinism test must keep calling WriteDemoInstallation directly for a and b, or it would only be testing the copy. The existing assertions should still pass after the switch.